The source tree keeps core, rendering, networking and world headers flat in one directory beside the already-organized windows subfolders. This makes the codebase hard to navigate. These modules should be grouped into subdirectories by area, and every include should be updated so the project still builds.

This file includes control.h, core.h, creature.h, font.h, protocol.h, render.h and screen.h by bare name. That only works while those headers sit in a top-level source directory, while the window headers already use paths such as windows/game/chatbox.h. I am moving the headers into area folders. control, core and screen go under core/, protocol under net/, font and render under render/, and creature under world/. The includes here have to follow the moves. I could add each new folder to the include search path and keep the bare names, but that hides where a header lives and risks name clashes, like render.h living inside render/. So I prefer full relative paths, matching the windows/ style.

I keep the list in alphabetical order. That is why world/creature.h goes after the windows/ entries, not where creature.h used to sit. Every other file that includes these headers needs the same edit, and the build files that list sources probably do too. Nothing changes at runtime. The real check is a clean full rebuild, plus a search for leftover bare includes.